Each market dialog screen (rent applicant, sold at asking, seller counter, not enough cash, set sale price, change listing) keeps its own private copy of the number of the main game state, hard-coded as 2. The value is duplicated, and nothing ties it to the real state table, so renumbering states would quietly send these dialogs to the wrong screen. These screens should refer to the main game state through one shared definition. Their includes should also follow the current header layout for the map and text-key headers.

Today the rent applicant screen declares `kStateBoard = 2` in its anonymous namespace. It passes that to `changeState` in four places: when the applicant is accepted, when he is refused, when entry finds no valid applicant or house, and when the house stops qualifying during update. The sibling market dialogs each declare the same constant. They use it for their own early exits and for the state argument of their OK/cancel/no buttons with `goStateClick`. The value is the same everywhere, but it lives in six places with no single owner.

I'll include `core/state_ids.h` and use `kStateGame` in place of the local constant. That way the number of the main state is defined in exactly one header. I'm choosing this over keeping the local constants and adding a comment, because a comment doesn't stop the copies drifting apart. I still need to confirm that `kStateGame` really is 2, so that the dialogs return to the same screen as before. In this file the anonymous namespace still holds `applicantHouse` and the click handlers, so it stays. In files where the constant was the only member, the namespace is left empty. The map header now lives under `world/` and the text keys under `assets/`, so those includes move too.

Behaviour should not change at all. A test should check that each exit path lands on the main game state: yes, no, a bad argument on entry, and the house going away mid-dialog. For the rent applicant it should also check that `pendingApplicantHouse` is reset to -1 on both early-exit paths.